Today zu has no way to answer "zu --help" or "zu --version" on the terminal. An unknown switch such as "--frobnicate" is not reported as one. There is also no "--" to mark everything after it as a file name. Users should get the usage or the version printed, and a clear error with status 2 for switches zu does not know. The window system's own switches ("-style fusion", "--platform xcb") must keep working, and so must one-dash names that are really files.

Right now the command line knows the classic "/p" and "/pt" forms, "--unregister" and "-n"/"--new-instance". Anything else probably falls through to being a file, and the only failure it can report is `error`, which `start` shows in a message box. I want two more actions on `CommandLine::Action`, Help and Version. Both print and end without a window. I also want a separate `usageError` field, because a mistyped switch belongs on stderr with the usage and exit status 2, not in a dialog. Alongside `parseCommandLine` I'll declare `usageText()` and `versionText(std::string_view)` so the app can print them before anything else starts. That takes a new `<string_view>` include.

The edge cases need care. Only double-dash words that zu and the toolkit don't know count as unknown. That includes "--p" and "--frob=1". One dash and an unknown word, like "-frob.htm", stays a file as before. The toolkit's switches and their values must be skipped, both spaced ("-style fusion", "--platform xcb") and joined with "=". After "--" every argument is a file, even "--help" or "-style". Help takes precedence over a later "--version", but an unknown switch anywhere wins over both. The tests should pin these cases and the exact message text for "--frob=1". They should also check that the usage names every switch and every environment variable the README names, so the two cannot drift apart.